Two benchmark programs each carry their own identical copy of the prompts class that prints an error to stderr and exits with code 2. Keep one definition that both share, so the benchmarks cannot drift apart in how they fail, and so a third benchmark can reuse it without copying it again.

Both benchmark sources define a local FailingPrompts deriving from Prompts. Its message override writes the text to stderr and calls std::exit(2). The file dialogs and chooseFolder return std::nullopt, and setupPrinter returns false. The two copies match line for line, comment included. The only reason each file includes prompts.h is to define this class. I am moving the class into a shared header and including that header in each benchmark in place of prompts.h. I choose a header over a small library because the class is tiny and every method is inline.

The header has to include prompts.h itself, plus cstdio, cstdlib and optional, because the benchmarks may not pull those in themselves. The behaviour has to stay exactly the same: the same exit code 2 and the same stderr line. Any harness that depends on them then keeps working. The build probably needs no new source file, but the benchmark targets' include paths still need a check so they can find the header. A test should confirm that both benchmarks still build, and that a forced error still exits with 2 and prints the message.